When a record file such as an axis-spacing DT2 file is not a whole number of records long, every editor refuses to open and the user's only option is OK. The user is left stuck with a file they must repair by hand. The message should offer a choice instead. Yes keeps an untouched copy beside the file, trims the file to its whole records and opens the editor. No, the default, leaves everything as it is today.

Today a damaged file produces a single OK message (resource 24970). It names the file, its length and the record length, and says the file stays unchanged and the form will not open. The check never writes, which is right, but it gives the user no way forward short of restoring or editing the file by hand. I want to turn the message into a Yes/No question. No, the default, keeps the present refusal, so the file, the task's results and the editors' backups stay as they are. Yes copies the file unchanged to name.bak beside it, for example roh.DT2.bak, and rewrites it with only its whole records. In the axis-spacing case that is the first 480 B of 500, dropping 20 B. The editor then opens. I prefer keeping a copy over silently truncating, because the user loses nothing and can still restore from it. The text needs a separate wording (36201 versus 36200) when there are no whole records at all, for example a file shorter than one record.

Every opener that refuses a file has to use the new question. The tests that scripted vbOK now script vbNo and must still see the file unchanged and the form closed. The full expected message text is pinned, including the byte counts. The damaged-records fixture also has to delete stale .bak files between cases. A test should still confirm that Yes writes the copy and opens the editor on the whole records.